Writes to the settings store can fail without anyone noticing. If the settings file cannot be written, for example because a folder sits at its path, setValue and remove still look as if they worked, and callers keep acting on changes that are gone after a restart. Each write should report whether it was kept and log a warning when it was not. A failed write should leave no trace, and once the file can be written again, writes should succeed again.

Right now setValue and remove lock the mutex, change the long-lived m_settings, call sync() and return void. The status is never checked, so a failed sync is invisible. I also can't simply read m_settings->status() afterwards: QSettings keeps its first error for the life of the object, so a single failure would mark every later write as failed. Instead, each write builds a fresh QSettings on m_filePath in IniFormat, and its status() after sync() describes that write only. QSettings objects on the same file share its contents, so readers through m_settings should still see the new value. Both operations go through one private write taking an optional QVariant, where nullopt means remove.

If sync fails, the in-memory value would still be shown to readers in this process. So I record the previous value, or its absence, before changing anything. On failure I log the key and path with qWarning, restore the old state and return false. The header changes to bool, and the ledger and bookmark store callers need a look so they can handle false. Tests should cover a folder at the path: both calls fail, each warns once, nothing can be read back, and writes succeed after the folder is removed.